When an archive extracts wrongly, nothing in the output tells us where the extractor found the central directory, how many entries it saw, or how each entry's data is stored. We need trace output carrying that layout and per-entry detail so that bad archives can be diagnosed without a debugger.

Once OpenArchive has parsed the layout, it sets dataLimit_ from layout_.directoryStart and prefixChecked_ from whether layout_.prefix is zero, then returns Open::Opened without reporting anything. ProcessEntry works out the local header, the compression method, the sizes and the data position, and builds the entry name, but none of this reaches channel_. I will send one message at kTraceHigh after the layout is known, giving the directory offset, the entry count and the prefix. In ProcessEntry I will send one message per entry at kTraceLow, placed right after the name is computed, so it can include the name, the method, the compressed size, dataPos and the uncompressed size.

For the format strings I cast the 64-bit fields to unsigned long long and the prefix to long long. The prefix is printed as signed because it may probably be negative. Using the existing channel and its levels keeps the output filterable, so the per-entry lines do not flood normal runs. A test should set trace verbosity high and check that both messages appear with the expected values for a known archive.